Starting the game the way a newcomer first does is noisy and hard to read. A picture may be missing, another may be broken, a stray file may sit among the pictures, and the sound folder may not exist at all. The log should then name each of these problems once, by its real file name, and then go quiet. Today some of them may be repeated on every frame or printed with a stray blank before the name, so the real problems get buried. I want an end-to-end check of a first run that guards this behaviour.

The existing end-to-end test runs the intro into the menu against a complete resource tree, so it never sees what happens when files are missing. The unit tests for audio now check that a missing sound is reported once under its own name, with no blank before it. Nothing yet checks the whole program over many frames, and per-frame repetition only shows up there. So I want a second fixture next to the existing test in this file, in its own anonymous namespace. It starts the real engine with a deliberately damaged resource folder and reads back the log.

The fixture builds the damage explicitly. It symlinks every file from the source ArtAssets folder except UI_Title_Logo.png and UI_Btn_Quit.png. It then writes UI_Btn_Quit.png as the eight-byte PNG signature followed by 64 bytes of 'x', so the file looks like a picture but cannot be decoded. It adds notes.txt as the stray file. Shaders and fonts are symlinked in whole, and no sound folder is created, so BGM_Main has nothing behind it. Data is wiped and copied fresh from the source, because the run may save config and scenes. SDL runs with the offscreen video driver and the dummy audio driver, and the null platform backend is switched off, so this is the real path. The assert handler is cleared so a failed assertion is not swallowed.

To drive it, I replace the clock with a counter that moves 0.05 seconds on each event poll. On the first poll I pin the loaded libraries, and on poll 200 I push WM_CLOSE_MSG. StartScene is set to MainMenuScene so the menu, which shows the logo and the quit button, is actually entered. EngineMain should return 0 and the frame count should be exactly 200. This proves the missing files did not abort the run early and that the loop kept going long enough for per-frame spam to show.

The checks count substrings rather than just testing that they appear, which is why the fixture has a small Count helper. The missing logo and the undecodable quit button each appear exactly once in the log, under their "../Resources/ArtAssets/..." paths. The broken picture is also printed once on stdout, which I capture, because the image loader probably echoes there too. notes.txt is named once, BGM_Main is named once, and "filename ' " never appears, which pins the missing leading blank. The blank was probably how the sound name used to be formatted.

Exact counts only catch the problems I thought of. As a broader guard, I split the log into lines, tally identical lines in a std::map, and require every line to occur fewer than 20 times over 200 frames. That bound is loose enough for legitimate repeated lines, but any per-frame message would cross it about ten times over. The map needs the new include.

This test mostly confirms fixes made elsewhere: reporting a missing sound once, refusing non-Ogg data once, and naming files without stray blanks. If any of those regress, a line count moves here. The log paths rely on the test program running in a throw-away working folder, so the relative "../Resources" paths must resolve under Root(), and the fixture sets everything up there. TearDown calls the base teardown and unsets SDL_VIDEODRIVER.